ResolveReference accepts redirect locations whose bracketed IPv6 host holds a space or a byte outside ASCII, and resolves them to a different address. A fuzzer found that "//[::\xd2]/b/2\xff" resolves to [::] with a zone "D2", even though the literal in brackets names no address at all. Such a location should be refused with libcurl's "bad IPv6 address" message, the same way the function already reports bad schemes and odd slashes in libcurl's own words. The location must not be quietly turned into another host.

ResolveReference runs some checks of its own before handing the location to libcurl. It rejects malformed input, and HasOddSlashes rejects locations like "///". Later, EncodeLocation percent-encodes spaces and bytes outside ASCII. That is harmless in a path. Inside an IPv6 literal, though, the resulting '%' is read as the start of a zone ID. So "[::\xd2]" turns into "[::%D2]", which libcurl accepts as [::] in zone "D2". The original bytes were never a valid address, and the damage is done before libcurl sees anything.

The cleanest fix is to look at the raw location before it is encoded, as HasOddSlashes already does. I considered teaching EncodeLocation to skip the host, but that would hand libcurl raw bytes, and its verdict on those is less predictable. The new check strips any scheme using SchemeOf and requires "//". It takes the authority up to the first '/', '?' or '#', and drops userinfo after the last '@' so that a '[' in a password does not count. If the host then starts with '[', it scans up to ']' for a space or a byte of 0x80 or more. When there is no ']', it scans the whole remaining authority. When it finds one, it returns libcurl's own message for CURLUE_BAD_IPV6. Older libcurl headers lack that enum, so I add it as code 22 next to the existing kUrlBadScheme and kUrlBadSlashes.

Tests should pin the fuzzer input "//[::\xd2]/b/2\xff" to "bad IPv6 address". They should also cover a scheme, userinfo and a port with a plain space, such as "https://u@[::1 ]:8/x", to show that the userinfo stripping and the space check both work.